Coroutines in the C++ modules that need `async with` each repeat the same enter, await body, leave sequence by hand, along with its error and suppression handling. That is easy to get wrong. A single shared way to write `async with manager as entered: return await body(entered)` is wanted, with Python's semantics, so the modules stop duplicating it.

Today `check_table_exists` and `metadata_to_database` each look up `__aenter__` and `__aexit__` on the manager's type and await the enter. They then await the work inside a try block and store the exception pointer and the error value, because a catch block cannot hold a co_await. After that they call exit once with three None arguments on success, or with the type, value and traceback on failure. A truthy result suppresses the error and yields None. I am putting this into one `async_with(manager, body)` Task next to the existing generator form in the header. It also covers a case the hand-written copies skip: when leaving after a failed body raises, the new error should carry the body's failure as its context, as Python does.

A lambda body that calls a coroutine taking its arguments by value keeps captures alive for as long as needed. The GCC 12 double-destruction of arguments built inside a co_await means callers must create the Task in a separate statement and only then await it. The header comment records this. Both modules get rewritten to follow it. The test module gains `with_body`, so tests can pin down several things: success returns the body's value, a suppressed error yields None, an error that is not suppressed propagates, and an exit error chains the original failure.